When a message file plays through PipeWire's PulseAudio service, the last few milliseconds of the sound come out on their own, after a short gap. The end of every message sounds broken. The whole file should play as one joined sound, ending cleanly.

Today SoundFilePlayer::play cuts the file into blocks of BlockMs and writes them to the output. The stream ends exactly where the file's own sound ends. The test reflects this: it expects out->played() to equal c.heard byte for byte. The trouble is that PipeWire's PulseAudio service plays the final few milliseconds of a stream apart from the rest, after a gap as long as they are. Whatever sits at the very end gets detached. I can't change the server, so I'll end the stream in 50 ms of silence, EndSilenceMs, appended as one extra block. That way the part that gets split off is inaudible and the file's real end stays joined.

The silence length has to be rounded down to a whole number of nBlockAlign frames. Its byte value must be 128 for 8-bit PCM and 0 for 16-bit. Because the silence block is counted in unplayed_, closing still waits for it and then TailMs.

The test then has to accept the padding. It should check that the played bytes start with the file's sound intact, and that anything after it is at most 800 bytes and all zero. The zero check fits 16-bit cases. I should confirm that the test's files are probably all 16-bit, since 8-bit padding would be 128s.